Walking a view's documents can mix two states of the database file when another program writes to it mid-walk. The entry count held since the view was loaded can be stale. Positions past the end, missing documents, or false "damaged file" errors can follow. A walk should read one consistent state, and a change should be reported as a change.

Today ViewObject takes design_.entryCount from the design it loaded once with the view, and trusts it for every walk. AllEntriesCount returns it and documentAt checks positions against it. Each stretch read through entriesFrom is its own short read, so if the file changes between stretches, the walk sees entries from two states. The view may even have been deleted. For an immutable connection a rewritten file can surface as SQLITE_CORRUPT, which turns into kDamagedFile.

I want a walk to take a read snapshot on the connection and then reread the count inside it. That needs a small query in the view store returning the views row's entry_count for a view id. It should return nothing when the row is gone, so the caller can raise kViewGone instead of walking a vanished view. Refreshing from the views table is better than reusing the loaded design, because the design is exactly what goes stale. The query reads only the views row's entry_count, so the cost per walk should be small. It goes through connection_.cached like the other queries.

Tests should pin down a few cases. A view deleted between load and walk gives kViewGone. An entry added before the walk starts changes the count. A writer during a walk either sees the lock or, on an immutable file, gets kChangedWhileReading.